Shutdown can take too long when background threads hang. The address watcher, the network thread and the session thread each get their own bounded wait, so their waits add up and can exceed the 5 seconds the whole shutdown may take. The three waits together should stay within one fixed share of that budget. A thread that does not end in time must still be left running, with its buffers kept.

Today ShutdownProcess calls StopAddressWatcher(2000), then gNetworkThread.Wait(2000), then gSessionThread.Wait(2000). Each limit is reasonable alone, but if all three threads are stuck in network calls the waits run one after another, for up to six seconds. That is more than the 5-second budget for the whole of shutdown, which also has to cover saving settings, closing the recorder and the other steps. Simply shrinking each number would still let the limits add up. It would also waste time: a thread that ends quickly would leave its unused time unavailable to the slower threads after it. So I will fix one deadline on steady_clock, 3000 ms from the start of the waits, and pass each call only the time still left. A small lambda computes that. Once the deadline has passed it gives 0, so the later calls probably just poll. Otherwise it rounds up with ceil, so a few microseconds left do not become a zero wait too early.

The rule that FreeLargeBuffers runs only if both threads ended stays as it is. StopAddressWatcher's result still does not count toward ended. A related worry is WaitForExit: a signal left over from an earlier wait currently sends it into Wait(kInfinite) without serving window-thread calls, so that loop needs a look alongside this. A test should check that stopping the server while a handheld is partway through its negotiation returns quickly, leaves no registered threads, and closes the client's connection.